The programming record store holds only programming records. Benches have no shared place to keep the plans they write: every version of a named plan, its note, who added it and when, and which plan, port and site each unit is meant to carry. We want that library in the same database, on both the SQLite file and a PostgreSQL server. Databases already in the field must be brought up to it in place, with their records kept. Two benches adding versions of one plan at the same moment must each get their own version number, and neither version may be lost.

Today the store makes its schema from one flat list of statements, kCreateSchema, at version 1. The comment in CreateLocked even says that version 1 is the first, with nothing older to upgrade from. Prepare reads the version and refuses a newer one. It then opens a transaction by hand, BEGIN on a server and BEGIN IMMEDIATE on a file, and calls CreateLocked. CreateLocked takes the server's advisory lock 4733268, reads the version again, returns early if another program made the schema meanwhile, and otherwise runs every statement. That only works for an empty database. A version-1 database holding real records would have all its CREATE TABLE statements run again, and that fails.

So each statement gets tagged with the schema version that introduced it, and CreateLocked skips any whose version is at or below the one the database already has. Everything still runs in the one transaction, so an upgrade that fails halfway rolls back and leaves the database at version 1 with its records untouched. The new version-2 statements are two tables and two indexes. orvel_plans uses name and version as its primary key, because a version, once added, never changes. orvel_units has one row per unit, with indexes on plan and site. kRecordSchemaVersion in the header goes to 2. I keep the %BINARY% substitution because the plan image is a blob as well.

The begin/commit/rollback pattern now shows up in Prepare, in InsertOwed (which already hand-rolls BEGIN IMMEDIATE), in adding a plan, and in assigning units. I am pulling it into a Transaction template that returns whatever the work returns, Status or Result, and rolls back whenever the result is a failure, including a failed COMMIT. I also pull the advisory lock out into Lock(key), with named constants kSchemaLock and kPlanLock. On a file, Lock does nothing, because BEGIN IMMEDIATE already keeps other writers out. On a server, a plain BEGIN does not. Two benches could both read the newest version, compute the same next number, and one of them would fail on the primary key. Taking pg_advisory_xact_lock(kPlanLock) inside the transaction serialises the adds, and PostgreSQL releases the lock at commit or rollback.

The actual SQL for plans and units goes into a separate plan_store with free functions that take the QSqlDatabase. That keeps this file to engine concerns: transactions, locks and time bounds. Those functions will want the same error text as the store, so Problem moves out of the anonymous namespace, and the header for plan_store will need to declare it. Every new override is wrapped in Bounded, just like the existing calls. I am also adding InsertAll, which runs its inserts in one transaction so that a batch costs one disk wait on a file. The base class can fall back to inserting one at a time. In this override I use db.transaction() directly, and roll back both on the first failed Store and on a failed commit.

Edge cases. When two programs start on a version-1 database together, the second finds the version equal to kRecordSchemaVersion after it gets the lock and does nothing. A database newer than 2 is still refused. A failed COMMIT must count as a failure so that the rollback still runs.

Tests should start from a version-1 file holding a record and check that it reaches version 2 with the record intact. They should show that an upgrade which fails partway leaves the version and tables unchanged. They should run two writers adding versions of the same plan, on both engines, and check that the version numbers run 1 to N with no gaps and that every distinct image is kept. They should also check that a unit assignment is applied completely or not at all. The benchmark's Fill should fill the plan and unit tables too, so a unit lookup can be timed against a large library.